The CSV table export always writes Windows-1251, so any character that encoding lacks is lost. Users should be able to choose UTF-8 from the save dialog and, on the command line, with `--encoding windows-1251|utf-8`. Windows-1251 stays the default.

Today Session::SaveCsv and Session::WriteCsv hand the report straight to SaveReportCsv and WriteReportCsv with no choice of encoding. Every caller therefore gets Windows-1251, whether it is the form's save action or the command-line tool writing to a file or to stdout. The CSV layer is gaining a TableEncoding parameter. Session has to accept it and pass it through. Failure handling stays as it is: errno becomes a localized message naming the file.

I'll add the parameter with a default of kWindows1251 in the header, so existing callers such as WriteCsvTo keep compiling and produce the same bytes. Passing it through Session is the natural seam, since the form and the CLI both go through it. The header now needs report_csv.h for the type. A test should check two things. The default still produces Windows-1251. UTF-8 to a file starts with a byte-order mark, while WriteCsv to stdout does not, as the usage text promises. I'll probably confirm that behaviour lives in the CSV layer.